The audio timeline keeps audio in step with video even when the machine is loaded. When the sound server delivers everything about 150 ms late for a minute and then catches up, the timestamps drift toward that delay, so the sound moves noticeably against the picture. The wanted behaviour is that a delay which grows and shrinks with load shifts the sound by only a few milliseconds. Lost samples should still leave a gap of their own length while the timestamps stay on the source's clock. The tests should check both cases over runs long enough for the timeline to settle.

The timeline takes the earliest arrival in each window and fits a line through those points, with older points weighing less. The timestamps are pulled toward that line by at most kMaxSlew of each duration. A 150 ms delay is below kJumpSeconds, so those windows are fitted as ordinary points and pull the line with them. At the current slew the stamps can follow the line well beyond the tolerance within a minute. When a point is off by more than kJumpSeconds, CloseWindow throws the fit away and clears m_settled, so after a loss the timeline has to settle all over again.

The approach in the timeline is to leave out windows that land well late of the fit, unless enough of them come in a row that the delay looks permanent. A real jump should shift the fitted line by the deviation and keep the rate, instead of resetting. I could raise kJumpSeconds or keep the reset, but neither helps: a raised threshold still lets moderate delays be fitted, and a reset gives up a rate that is still right. I also plan longer windows and memory, a longer settle time and a slower slew, so that even delays that do get through move the stamps only slowly.

These changes make the timeline settle more slowly, so the tests have to wait longer before judging. I raise kSettled to 300 s. The time excluded after a loss gets its own kSettleAfterLoss of 60 s, because a loss should no longer cost a full re-settle. The stall test and the loss test both run for 900 s, and the loss moves to 600 s so that it falls inside the judged stretch.

The new test holds a 0.15 s lateness from 500 s to 560 s in a 1200 s run and expects a worst error under 10 ms. I allow more than kTolerance here because some pull toward the delay is expected: a few milliseconds, not the delay itself. The per-chunk continuity check still applies throughout that minute, so it also pins down that the stamps do not jump when the delay starts or ends. The loss test pins down that after the 0.5 s gap the stamps are back within tolerance within a minute.